In the browser build the game has no network session at all, so every network command answers as if offline. A page should be able to join a multiplayer session hosted by a native program over WebSocket, given a ws:// or wss:// address, so browser players can take part.

Today __GlobalInit creates pKWNet only outside __EMSCRIPTEN__. The comment there says the browser offers no UDP, so in a page the network commands answer without a session object. The reason was that the network layer depended on ENet over UDP, and on eventfd to wake its thread, and neither exists in a page. Now KWNetwork no longer calls enet_initialize in its constructor. Join accepts a ws:// address and refuses search or plain addresses when net::Transport::HasUdp is false. Exchange skips eventfd under Emscripten, and Service pumps the thread. With all that in place, the object can exist in the page too. So I drop the guard and always create it, with the same port choice as before.

I could instead keep a separate web-only offline path, but that would duplicate the command handling the other file already covers. I still need to check that the offline stub under net/web is dropped from the web build, so its symbols don't clash. A test should pin down that joining from a page with an empty or plain address returns kNotFound rather than hanging. Hosting from a page should fail cleanly.